Today, when gxsound cannot open the file given to `info` or `decode`, it always prints "gxsound: cannot load PATH". That is the same for a missing file, a folder, or a file that is not a sound. It also shows the path in the form the engine uses, which is not necessarily what the user typed. Users need to know which of these went wrong. The message should echo the path exactly as typed and say whether there is no such file, the path is a folder, or the engine cannot load it. Absolute paths and paths that start with `../` outside the current folder should work as well.

Right now `Info` and `Decode` take a bare `std::u16string` path. If the loader returns nothing, they write "cannot load " plus `GxUtf16ToUtf8(path)` to `err` and return 1. So every failure reads the same, and the text is the engine's path converted back to UTF-8 rather than the argument the user gave. The cause is that the commands keep no record of the user's spelling and never check the filesystem before handing the path to the loader. They could only describe the result as "cannot load".

I plan to carry a small record for each sound that holds both the text as given and the path the file layer resolves. Failures will go through the shared tool command-line helper, which owns the "gxsound: " prefix and the exit codes, instead of each command writing to `err` itself. Before loading, I check whether the target is missing or is a directory. Only a regular file that the loader rejects gets the "not a sound file the engine can load" message. Absolute paths and `../` paths need to resolve against the current directory, probably through the shared tool-paths helper, not only against the game folder. I still need to check how `Play` and the `--game` handling take the new record.

The existing test changes its expectation for the missing file to ": no such file". A new test moves into a sibling `game` folder. From there, `info` must succeed on the tone through both an absolute path and `../snd/tone.wav`. It must also fail with exit 1 and the exact per-cause message, echoing the path as typed, for a missing absolute path, a non-sound text file, and a directory.